In English, the main window sometimes opens wider than designed, or changes width from machine to machine, because fonts on some systems render the English captions a little wider. The English layout should stay exactly as designed. Only a translated interface should widen the window so its longer captions fit.

Right now `fitToLanguage` builds a `WidthFit` over the form's controls and calls `fit()`. `factor()` then looks at every control placed inside its parent and takes the smallest factor, at least 1, that gives each control the width its text needs. That check runs even for the English captions the form was designed with. On a machine whose font is slightly wider, the English text counts as too long and the window grows, though nothing was translated. The design width is what English should use, whatever the fonts make of it.

My plan is for `WidthFit` to take a flag that decides whether it may widen. Without it, `factor()` returns 1, so `fit()` still places everything as designed and still mirrors right-to-left layouts. The flag defaults to true, so other callers probably keep their behaviour, though I should still check them. In the form, I decide the flag by whether `m_pushButton1`'s caption still reads "Add AMR File(s)". That is a cheap marker for the untranslated form, but it depends on that exact string. A test should pin down that an English form keeps its design width even with a wide font, and that a translation with longer captions still widens the window.